The round-after-round soak test is flaky. It compares resident memory after round 2 with the highest value seen after any later round. A run that does not leak can still fail, because the resident size at a round's end moves up and down by several per cent depending on where the allocator placed what the round loaded. Moving to a given project place can also fail because the screen has not caught up yet. The test should flag only real growth, judged over enough rounds, and should give some hint of where the memory sits.

The memory check in RoundAfterRoundOfTheSamePlayKeepsMemoryFlat runs defaultRounds rounds, which is 3 today, and records residentKib() at the end of each. With at least three ends and no sanitizer, it takes ends[1] as the settled value and the maximum of every later end as the highest. It fails if the growth is rssGrowthLimit (0.05) or more. One high end after an unlucky arrangement of the heap is enough to push that maximum over 5 %, even when nothing is retained. Judging by the maximum is the wrong statistic for a noisy quantity.

A leak raises every end, including the lowest. So I'll compare floors. I'll split the ends at the halfway point, take the minimum of the early half (skipping round 1, which meets caches, pools and arenas for the first time) against the minimum of the later half, and judge growth on those. That only works with enough rounds for each half to contain something beyond round 1, so I'll raise defaultRounds to 4 and require at least four ends. With four, the early floor is round 2 alone and the late floor is the lower of rounds 3 and 4. The ratio still uses rssGrowthLimit. The summary line should name the span of rounds behind each floor, so a reader can see what was compared. One alternative is to average the ends, but a mean is still dragged by one high round. Another is to loosen the limit, but that would hide a slow leak. A floor rejects upward noise and still moves with a steady leak.

For diagnosis, each round's line should also print RssAnon next to VmRSS. That separates heap and stacks from mapped files. residentKib should then take the field name, defaulting to VmRSS, and match "<field>:" in /proc/<pid>/status. The current call sites keep their behaviour. If the field is missing, the result is -1.

The navigation helper toProjectPlace is the other source of flakiness. It presses Right the needed number of times, sleeps a fixed 80 ms, and loops back to look. If the frame lags, the next attempt computes the distance from a stale place and overshoots. Instead I'll wait with sees() for up to 800 ms for projectPlace to equal the target, and return as soon as it does. I'll also allow four attempts instead of three, so the case where the name keyboard or a question is holding the keys still has room to recover.

The launch boilerplate is repeated in every MIDI test: build the keyboard, assert it is ready, set ZANTO_MIDI_DIR, start, and wait for "MIDI open <path>". I'll move that into a ProgramTest::startWithKeyboard that derives the folder from the keyboard's path and returns a bool, so callers can wrap it in ASSERT_TRUE. Because start() asserts internally, the helper has to check HasFatalFailure() before waiting on stderr. Both soak tests use it, and the same replacement applies in the sound-out, roll, sound library and mixer tests.

What a test should pin down is a memory judgment that noise alone does not fail and a steady climb across rounds still does, along with navigation that ends on the requested place. The per-round print with the anonymous figure is mainly for reading a failure afterwards. A sanitized run still skips the judgment entirely.